The frame layer reports what it reads by writing into shared protocol state and by returning loosely typed ints. A received header's type, encoding, position and data land in ZmodemState fields. A subpacket's byte count lands there too, and the return value mixes frame types, frame ends and negative error codes. Callers have to read the return and the shared state together, and a cancel comes back looking like a ZCAN frame. I want each header read and each subpacket read to return one self-contained result with an explicit status. I also want typed frame types, frame ends and header data on the send side.

Right now ReceiveHeader takes a caller's uint8_t[4] and an int echo level and returns an int. It fills st_.receivedType, receivedFrameKind, crc32Received and receivedPosition. FinishHeader copies the bytes into st_.receiveHeader when the caller passed a different buffer. ReceiveDataSubpacket returns the frame end byte and leaves the count in st_.receivedCount. Cancels come back as ZCAN, and timeouts, errors and carrier loss come back as negative ints. Every caller has to know which int ranges mean what and which state fields were just refreshed. A real ZCAN header and a CAN-run cancel are indistinguishable. That coupling is the root problem, and the fix is to make the read itself carry everything.

I'll have ReceiveHeader return a HeaderRead holding a status (Ok, Cancelled, Timeout, Error), a FrameType, the encoding and the HeaderData. ReceiveDataSubpacket will return a SubpacketRead with a status, a FrameEnd and the stored count. One alternative is to keep the state fields and just add a return struct. I'd rather not, because it leaves two sources of truth. The header comment should then say ZmodemState holds link settings, not what a read returns. The one piece the layer itself still needs between calls is which CRC the last header used, so the next subpacket is checked correctly. That becomes a private lastEncoding_, reset to None at the start of each hunt. Tests will also read it through lastHeaderEncoding(). StoreHeaderPosition and HeaderPosition go away. Position packing belongs to HeaderData and HeaderRead, probably in a shared results header.

Edge cases in the Finish step need care. The old code mapped anything above 0xFF to an error, but ResultGotCancel escaped that filter because it had already been turned into ZCAN. Now the cancel must survive that filter: anything above 0xFF except ResultGotCancel becomes an error. ResultGotCancel becomes Cancelled, ResultTimeout becomes Timeout, and any other negative becomes Error. The cancel-budget exits in CancelSeen should yield ResultGotCancel rather than ZCAN. Diagnostics should stay as before. A cancel still reports FrameTypeName(ZCAN), and an Ok read still reports when it is a ZCAN or ZNAK header. On failure, type is filled with ZRQINIT as a placeholder, and callers must look at status. When the garbage count is exceeded, the function returns an Error read carrying the current encoding. A subpacket frame end gets masked to a byte before the cast to FrameEnd.

On the send side, SendHexHeader and SendBinaryHeader will take FrameType and HeaderData by value and record lastSentData_. An answer with no data of its own can then repeat the last sent data without a transmitHeader buffer in state. SendDataSubpacket takes a FrameEnd and narrows it to the byte the encoder wants. The templated writers take const HeaderData&.

receiveTimeout becomes LineChannel::Tenths, and reads go through ReadByteWholeSeconds, including the one-tenth waits for the hex line ending and the cancel follow-up. That makes the unit explicit. The receiver and sender have to move off the removed state fields and onto the returned structs, and the receiver sets receiveTimeout with a Tenths value. Everything that used ZCAN as a read result needs a look for the new Cancelled status.

Tests should check that each encoding decodes to the right type, data, position and encoding, and that lastHeaderEncoding matches. They should check that the hex line ending is consumed. Damaged headers should yield Error with the same diagnostics. A CAN run should give Cancelled, not a ZCAN type. Subpacket reads should return the count and frame end with an Ok status.